The benchmark file still includes the old parameter-ID header and looks IDs up through the `pid` namespace. This includes the per-band EQ arrays such as `pid::eqGain[n]` and single IDs such as `pid::cleanUnmask`. The rest of the project is moving to the parameter table as the single source of truth for parameter identity. The benchmarks should follow so they keep building and stay consistent with the rest of the code.

The benchmarks themselves must not change. Each one should set the same parameters to the same values as before, so timings stay comparable.

Right now the benchmark pulls in params/ParameterIds.h and aliases `zq6::pid`. It passes string IDs like `pid::eqGain[0]`, `pid::eqLp`, `pid::cleanUnmask` and `pid::cleanShaping` into `runZq6` as name/value pairs. Other call sites (the hash test cases, the learn derivation helper, WetEqView and its test) are being moved to params/ParameterTable.h. There they go through `idOf(Param::...)` for scalar parameters and through `eqGainParam(b)`, `eqTypeParam(b)`, `eqFreqParam(b)` and `eqQParam(b)` for the EQ bands. The benchmark is one more consumer, and leaving it on the old header would leave two ways of naming a parameter. It may also stop building, depending on whether the old header stays around at all.

I'll swap the include for ParameterTable.h and replace the namespace alias with using-declarations for `eqGainParam`, `idOf` and `Param`. That way the call sites read the same as they do elsewhere. I'm not pulling in the whole zq6 namespace, because this anonymous namespace has its own helpers (such as `KernelPathScope` and `runZq6`) and the list of names it borrows should stay narrow. The band indices stay 0 through 3 with the same gains (4, −3, 2, −5 dB) and the low-pass at 9000 Hz. The unmask and shaping cases keep value 1.0.

Since `idOf` returns whatever `runZq6`'s pair type takes, I need to confirm it converts cleanly into that initializer list the same way the old string constants did. The hash test already uses the same pattern with `idOf(...)` in brace pairs, which suggests it does. No new test is needed. The check is that the benchmarks compile and that each one still sets the intended parameter, meaning `idOf(eqGainParam(n))` yields the same ID string that `pid::eqGain[n]` did.